Pop-up buttons and menus are not drawn. A pop-up button shows neither its arrows nor an open menu, so a user cannot open it and pick an item with the mouse. I want pop-up buttons to draw like the other standard controls, with their text inside their frames. Clicking one should open its menu under it. Choosing an item should send the button's action.

Today this header declares the drawing parts that standard controls share: the field bezel, check box, radio circle and a plain colour fill. The menu header says outright that menus are not drawn and that their items are chosen by code, by pop-up buttons and by key equivalents. To draw a pop-up button and an open menu, I need two more shared parts. One is the pair of small arrows at the right of the button, grey when it is disabled. The other is the colour behind a highlighted menu item or an open menu's title. Putting both here, next to drawRadio and fill, lets the pop-up button cell, the menu window and the menu bar share one look, instead of each one hard-coding its own triangles and blue.

The header comment should now name menus. The menu header's comment also needs updating. Tests should check three things. A pop-up button's title stays inside its frame, with the same ink check the other controls get. A click opens a new menu window under the button. Choosing an item calls the target with the button as sender.